When a profile has "Auto" for its sample rate or bit rate, touching any quick setting in the side bar (say, the volume slider) overwrites that "Auto" with a concrete number. The slider's caption for an "Auto" value also shows the raw English value instead of the interface language's word. I want an edit to change only the setting that was touched, and "Auto" captions to be translated.

Right now every slider and the channels box are connected to one handler, QuickSettingsEdited. That handler probably collects all four values from the controls and passes them to WriteQuickSettings, which writes `ar`, `ab`, `ac` and `vol_factor` together, putting "44100", "192", "2 (Stereo)" or "100%" in place of any empty value. An "Auto" sample rate is displayed at the slider position nearest 44100, so the position the slider reports gets written back as a number. I could try to keep track of "Auto" and write it back with the other values, but writing only the setting that changed is simpler. So WriteQuickSetting takes a QuickSetting enum and a single value, and each control's connection passes its own enum. The side bar also notes in ShowQuickSettings whether the sample rate and bit rate are "Auto", because the slider position cannot hold that fact. UpdateCaptions probably needs to use those flags.

The "auto" check is currently repeated in several places, and the caption functions compare the value without trimming it. I'm moving it into IsAutoValue, which trims and ignores case. The captions take an auto_text argument filled from a new string id. The tests should check " Auto" and "AUTO" captions, and that a volume write keeps an "Auto" sample rate and empty channels unchanged, while an empty value still gets its fallback.